When a census finds many files, the window's file list gets slow: each line added, kept or deleted costs more the longer the list is. It should cost the same whatever the length, and other programs, such as accessibility tools and the tests, must still be able to read the lines.

The plan is to stop the list box from holding its own text. It becomes owner-drawn with no data and draws each line from the model, so the model has to expose its lines in the order the view shows them. That is easy outside a deletion, because it is just liste_. During Effacer it is not. The loop compacts liste_ in place with a local counter gardés: files that could not be deleted move to the front. Entries between gardés and the current index are moved-from or already deleted. The trailing part is still to come. I considered copying the visible lines into a second vector, but that puts back the per-line cost I am trying to remove.

So gardés becomes the member gardés_, and a new suivant_ marks the first file still to delete. suivant_ is set to i before Supprimer and to i + 1 after either outcome, so the current file shows on line gardés. NombreLignes adds the kept part and the remaining part. Ligne skips the gap, checks against liste_.size(), and returns an empty string when out of range. Annuler resets both counters. A test should check, at every Cède, that the model's lines equal the lines the view was given.